The directory walker starts its full pool of worker threads as soon as it is built, and every one of them reads folders at once. When the folders sit in the page cache, most of those threads do nothing useful. They wake up, fight over the lock and take turns on the cores, and the walk ends up slower than it would be with a few threads. The many threads only pay off when reads actually wait on a disk or a network. The walker should keep a small number of threads busy while reads come back from memory, and bring in the whole pool only once reads start to wait.

Today the constructor spawns `options_.threads` workers right away. Each worker claims a ticket whenever `claimable()` holds, which depends only on the slots and the lookahead. So with 16 threads, up to 16 folders are read at the same time even when every read is a memory copy. The cost of that shows up as lock contention and wakeups that do no work. The size prefetcher already solves the same question with `sleepsSoFar()`, a voluntary context switch count taken from `getrusage(RUSAGE_THREAD)`. A read that slept went to a disk or a server; preemption does not count as a sleep. I'll move that helper into a shared place so both components can use it, rather than keep two copies.

The plan is to add a `cpuBoundThreads` option, defaulting to cores + 1 and capped at `threads`. The constructor starts only that many workers. A `reading_` count and an `allowed_` limit gate `claimable()`. Each worker records `sleepsSoFar()` before its read. If the count rose after the read, it raises `allowed_` to the full thread count and starts the missing workers through `spawnAll()`, under `joinMutex_` so that this cannot race the join in cancellation. If `std::thread` creation throws `system_error`, the workers already running simply carry on. I could have gone with a timing threshold instead, but sleep counts don't mistake a busy machine for a slow disk. I'm also adding a `Reader` hook so tests can inject a read that sleeps. That beats relying on a real cold disk.

The existing cancellation test asserts exactly `before + 16` threads. That no longer holds, because fewer threads start, so it has to accept anything from more than `before` up to `before + 16`. Edge cases to handle: `cpuBoundThreads` of 0 means the default; the cap by `threads`; and a sanitizer like TSan, whose own locks can make a thread sleep and so trip the escalation.

The new test covers 200 one-file folders with `{12, 512, 128, 2}`. When reads come from memory it should find exactly two extra threads, both before and after the walk, with the after-walk check skipped under TSan. With a reader that sleeps 500µs, all 12 threads should exist and more than 2 reads should have been in flight at once. After destruction the thread count must be back to where it started. Every listing must arrive in order with its single entry.